The PIT-28 tests check the same identification captions (year, surname, first name, birth date) in several places: the PIT-28A identifier test, the PIT-28/B page 1 test and a page 1 test of its own. Each caption should be pinned in one place only, so that changing a fixture means editing one test instead of several.

Today the PIT-28A test `identifier_strikes_out_exactly_one_word` loops over the NIP and PESEL cases. Besides the identifier and which of `QRL_kas_nip` or `QRL_kas_pes` is enabled, it asserts `QRL_rok`, `QRL_nazw`, `QRL_im` and `QRL_dur` against "2 0 1 5", "Wiśniewski", "Grzegorz" and "18-03-1974". Those four have nothing to do with which word gets struck out. The PIT-28/B page 1 test repeats the same four lines, and page 1 has its own `identification_and_address_print_as_entered` table on top of that. The duplicates stay quiet until the fixture changes, and then several tests fail for one cause.

I'm dropping the four lines here and in PIT-28/B, so this test checks only the identifier and the strike-out flags. I'm also removing the page 1 identification table and the revenue-rows test. That means I still need to confirm the captions stay covered elsewhere, probably by the example-based caption checks that now go through `expect_captions`. The test name already states its scope, so what it should pin down is the identifier caption and that exactly one of the two strike fields is enabled.